The tool path manager takes the whole CNC manager only to read two things from it: the program settings, which give colours and line width, and the board settings, which give the kinematics offset. That ties the 3D view's scene frame and the tests to the full manager interface. Today the scene frame has to be built with an ICNCManager, and the tests need a stub manager just to hand over settings. The scene frame should be able to take its settings from a machine control instead, and the tests should supply plain settings objects. Behaviour should stay as it is: with no settings, paths are black, width 0, with no offset.

Right now TToolPathManager holds an ICNCManager pointer that defaults to null. TToolPathInfo reaches through CNCManager() to get ProgramSettings() for its rapid and tool colours, and UpdateInternals asks the same pointer for ControllerSettings() to read KinematicsModel. Those two calls are the only reason the manager depends on the CNC manager. Because of that, everyone who builds a tool path manager has to carry the full manager, including the scene frame and the settings-only test stub.

I'll give the tool path manager a small struct holding two std::function readers, one returning const TProgramSettings* and one returning const TControllerSettings*. It also gets ProgramSettings() and ControllerSettings() accessors that return null when a reader is empty. I could have used a narrower interface, but the callers differ: the project manager still has an ICNCManager, and the scene frame will have an IMachineControl. Lambdas let each caller wire up whatever it holds without adding another abstract base. Storing readers rather than pointers also keeps each read current, since they are called at the moment of use. That use can be on the compile thread, so the comment should say so. The readers return const pointers. That fits, because the tool path code only reads.

Other places need to follow. TGLSceneFrame takes a const IMachineControl* and builds lambdas only when one is given. TProjectManager wraps its FCNCManager in both readers for its own scene-less instance. The fake machine control drops its ICNCManager pointer, and the tool path test settings helper no longer needs the stub CNC manager; the helper hands out readers instead. The header drops its ICNCManager forward declaration and declares TControllerSettings. Tests should pin down three things. A default-constructed manager gives black, width-0 paths and no axis offset. Readers that return null behave the same way. Readers that return real settings produce the expected colours and the kinematics offset after UpdateInternals.